The API client in the data layer reaches up into the presentation layer. When a session expires it drives the app router itself. It replaces the top route with the splash, sign-in or user-validation screen, and it fetches the user-validation view model from the service locator to hand it stored credentials. Because of this the data layer cannot be built or tested without the router, the screens and the repository headers. Data code should only say what happened to the session, and the app shell should decide which screen follows. The user-visible recovery behaviour must stay exactly as it is today.

Today ApiClient::answered sets the timeout status and calls appRouter()->replace(SplashRoute) when the backend asks for a new sign-in. recoverFromCredentials decodes the stored credentials record and picks one of three outcomes. If nothing is readable, it replaces the top route with UserValidationRoute. If the record is not a passcode record, it replaces with AuthRoute. Otherwise it gets or registers a UserValidationViewModel for the parent Repository, sets the credentials text on it, and pushes the lock screen unless it is already on top. That last branch needs the service locator, the repository, the router and the view-model headers. This is the upward dependency.

I'll replace those calls with a small handler interface that lives in the data layer. It has four moves: startOver, lockInPlace, signInAgain, and unlockWith, which takes the decoded text and the client. A setHandler/handler pair of functions holds it. The presentation side installs the real implementation, and the shell calls SessionRecovery::install() in the MyApp constructor. The same pattern is being applied elsewhere at the same time: ConnectivityWatcher now emits a noUsableLink signal, and dialog utilities go through a host interface. I'd rather use a registered handler than a Qt signal on ApiClient. There may be several clients, and recovery has to reach one shell-wide policy. A plain global avoids wiring every instance. unlockWith receives the client so the implementation can still find the Repository parent for the view model and keep the "already on top" check.

Every call is null-guarded. Without a handler, the client logs the first two recovery branches and does nothing, and the timeout status is still set. For that reason the ApiClient test's initTestCase must install SessionRecovery itself, or the routing assertions will silently fail. Tests should pin each of the three recovery branches plus the timeout path to the same routes as before. They should also check that the lock screen is not pushed twice when it is already on top.